The simulator's main window offers no way to set or see how fast a program runs. While it runs, the window also gives no sign of what it is doing. Users want a speed control on the toolbar, set apart from the command buttons. They also want the status bar to say what the simulator is doing (for example, waiting for the first command) and where the PC is. That way they can follow the execution without opening other panes.

At present the toolbar holds only the command buttons listed in the ids array, ending with ID_HELP, and toolbarButtonsTooltipsAndImages walks every toolbar action as a button. The status bar shows only "Spreman" and the CAP, NUM and SCRL lock-key panes, and statusBarHasLockKeyPanes pins exactly that. Once CMainFrame::CreateToolBar appends a separator and a CSpeedBox widget, and CreateStatusBar puts a CRunStatusPanes between the idle message and the indicators, both tests break. They should be updated to describe the new layout, not weakened.

For the toolbar test, I check that there are exactly ids.size() + 2 actions. The one right after the buttons must be a separator, and the last action's widget must be frame.SpeedBox(). I then trim the list back to the first ids.size() actions so the tooltip and image checks stay as they are. For the status bar, the visible label texts in a fresh window should read "Spreman", then the waiting-to-start wording "Ceka prvu komandu (Ctrl+F5 korak, F5 kontinualno)", then "PC=0x0005", then the lock keys. The PC value of 0x0005 probably comes from the doc's initial state. Whether that holds for a window with no program loaded still needs a look. The test includes speed_box.h so the SpeedBox() accessor compares against a QWidget*.